When a baixa is imported, the DTINSC column reuses the second value already bound for the row, probably the baixa date. That value is appended to the same vector it is read from, so it may not survive the vector growing. DTINSC must always get an intact copy.

In importarBaixa, the branch that builds the INSERT with MODALIDADE, MOTIVO, LEI_NUMERO, ANOLEI, EMPRESA, DTINSC, ANOREF and CODRE calls valores.push_back(valores[1]). That passes a reference to an element of valores into push_back on valores itself. If that push_back has to reallocate, the argument points into storage that is being moved away. A conforming std::vector has to cope with this, but the safety lives in the library rather than in this code. It also depends on db::Value copying cleanly at that moment. This is the same worry as the reserve-before-append changes elsewhere, which keep rows from being moved while they grow.

The simplest fix is to copy valores[1] into a local const db::Value, which I'll call dataDaBaixa, and push that copy. I prefer this to calling reserve here, because the number of values differs between branches and a reserve count could fall out of step with the SQL. The values pushed and their order stay exactly as they are, so the twelve placeholders still line up. A test should import a baixa and check that DTINSC equals the bound date, both when the date is set and when it is null. I still need to check the other branches for the same self-referencing push_back.